Listing perches does more work than it needs to once the kivery folder holds many perches. Every check on every perch folder and its nested perches resolves a full path from scratch, and everything read for every folder, info.json text included, stays in memory until the whole tree is sorted. Listing should stay fast and light as the number of perches grows. The output must not change: the same rows and counts, the same name order (top-level before nested of the same name), the same orphan and stale handling. `classify_perch`, `is_nested_perch` and `nested_parent_id` must keep working for callers.

Today `collect` asks `look_at_perch_folders` for everything at once. That function lists the kivery folder. For each top-level name, `look_at_folder_and_nested` builds `kivery / name`, lists its `nested` folder, and runs `look_at` on each folder. `look_at` reads info.json by full path through `platform::read_record_file`. `classify_perch` then calls `file_exists` on the `ready` path and sometimes on the info.json path. All those `FolderLook`s, each carrying its info text and parsed record, are gathered into groups, flattened, stable-sorted by name through pointers, and moved into one vector. Only then does `collect` turn them into rows. Every file look resolves a long path from the root, and the peak memory is every look in the tree at once.

My plan is to open the kivery folder once as a `platform::OpenFolder`. Each look then reads or checks relative to it: `read_record_file`, `exists` and `folder_names` on the open folder, with a reused buffer for "relative/file" strings. I will stream looks to a callback, so each look becomes a row, or nothing, straight away and is dropped. Only rows are sorted at the end, once for online and once for offline. The other way the code suggests is to keep the current sort of looks and only swap the reads, but that keeps the memory peak. Sorting rows by pointer keeps the move cost low. The full path is still built for the row's `dir`, for the orphan grace check and for removing a stale `ready`, because those go through path-based calls.

Streaming changes the order things arrive in. It is now top, its nested children, next top, instead of all tops first. A stable sort on name alone would then put a nested "b" found under "a" before the top-level "b". So the sort key becomes (name, nested). Nested folders of the same name still keep their found order, since that order follows the top-level listing as before.

The classification logic has to serve two callers. One is `look_at`, which already has the text or record. The other is the public `classify_perch(dir, id)`, which looks at the files itself. I will make `classify` take whether `ready` exists plus a lazy source of recorded pids, so the info.json check happens only after the `psyche_protected` check, as now. One case needs care. When info.json exists but `read_record_file` returns nothing, the current code falls to `read_recorded_pids(dir)`. That probably yields no pid, so I return an empty `RecordedPids`, which classes as Online, not Offline. This is worth a test.

The orphan key currently comes from `is_nested_perch(dir)` and `nested_parent_id(dir)`, which parse the path. That misfires for a top-level folder when the kivery folder itself is named "nested". The walker knows which folders are nested and the parent's name, so I carry `nested` and `parent_id` (set only when the parent name is UTF-8) in the look. The public `is_nested_perch` and `nested_parent_id` stay. I will rewrite them to read path components in place, returning empty for too-short paths or a root component.

Tests should pin down several things. Row order must be right with a top-level and a nested folder of the same name under an earlier parent. The counts and rows must match the current output across online, stale, offline and orphan folders. A nested perch whose parent name is not UTF-8 must fall back to its own id as the orphan key. An unreadable info.json next to `ready` must be handled, and an unreadable kivery folder must give an empty listing. `is_nested_perch` and `nested_parent_id` should be checked on relative, absolute and root-level paths.